Converting a subtitle list currently produces nothing the user can see. There is no working result window, so the converted list cannot be read, edited or saved. Closing after a conversion also gives no warning, so unsaved work can be lost silently. The window should show the list in a fixed-width, non-wrapping editor that keeps the characters exactly as written. It needs a "save as" button and a status line. It should mark itself unsaved when opened or edited, and ask Save / Don't Save / Cancel on close until the answer is settled.

The result window's source file holds nothing but its own header include. Window3 has no constructor, layout, controls or handlers. The conversion entry points MakeNewSTL and MakeNewSTLConform and the save routines bSaveAsDialog and PunktImPunkt are empty too, so nothing fills a window or writes a file. I need to build the window and let the writer and save code drive it through a narrow surface. That surface is listText, setListText, the title, the StaticText1 status label and Show. The header probably needs a look to confirm that these members and the handler declarations match what I define here.

For the text, reading back with toPlainText is the obvious choice, but it turns no-break spaces into ordinary blanks. That would quietly change a subtitle list on save. So listText reads the document's toRawText and maps the paragraph separator (0x2029) and line separator (0x2028) to CR, which is the line end the list format expects. setListText goes the other way. It folds CRLF and bare CR to LF before calling setPlainText, so the editor never sees stray carriage returns. The editor is a QPlainTextEdit in the system fixed font at 10 points. Wrapping is off, both scrollbars are always on, and Tab types a tab instead of moving focus. Colours are pinned to black on white so columns stay readable whatever the theme.

The layout is a 500 by 300 resizable document window titled "Untitled". The editor fills the top and is locked on all four sides. The save button and the status label sit at the bottom, locked left and bottom. The save button starts with a German caption and takes its localized text from SprachModul::W3_btn_SaveAs when the window opens. It is the default button and calls Module1::bSaveAsDialog.

The modified state lives in Module1::myModified, and PunktImPunkt reflects it into the window's mark. A text change sets it. Event_Open sets it as well, because a fresh list is unsaved even before anyone edits it. Note that setListText also fires textChanged, which is harmless here. Event_Close clears the flag so it does not carry over to the next window.

Closing is the delicate part. A single prompt is not enough. If the user picks Save and then cancels the file dialog, or the write fails, a one-shot handler would close and drop the list anyway. So Event_CancelClose loops while myModified is true. Each round it shows the window and asks with the title placed inside the localized message. Save runs bSaveAsDialog and loops again. Don't Save lets the close go ahead. Cancel always keeps the window. This depends on bSaveAsDialog leaving the flag set when the user cancels the file dialog or the write fails, and clearing it only on success. The save routine does exactly that, and it returns early if the window has disappeared while the dialog was open. The appQuitting argument does not change the behaviour.

Tests should pin several things. A round trip through setListText and listText keeps no-break spaces and yields CR line ends for LF, CRLF and CR input. Opening or editing sets the modified mark. On close, Cancel keeps the window and Don't Save closes it. A cancelled or failed save asks again, while a successful save ends the loop and closes.